Creating a map from a data grid still runs through shared program state in ways it shouldn't. The map preparation writes the level name and last item code into a selection state that the grid code creates only to throw away. The map window is also built from the whole application context, even though it only needs the paths, the services, and the grid's command context. The goal is a map command that only reads the program's shared state. The item code and map case should reach the map window through the request, and the window should open with the grid's own command context.

Right now createMapFromGrid takes the services from the grid and builds a throwaway SelectionState that nothing reads. It passes that into map::createMap along with grid.paths() and grid.command(). Inside prepareMap the selection gets LastCode and LevelName written into it. The level name is then read back from the selection for the "none of level" message. The hook in attachMapCommand asks the level chooser using g->command().CurrentLevel and calls the opener with just the request. frm_Mappa::open then builds the window from main.context(), so the map window uses the main window's whole AppContext, not the grid's command context.

The root problem is that createMap takes a mutable selection only to note values the request already carries: req.lastCode is set next to selection.LastCode, and req.mapCase.name is what LevelName was copied from. I'll drop the selection parameter from createMap and prepareMap. The refusal message can take its name from req.mapCase.name directly. That name is only set when it isn't empty, so the message may differ when the case name is empty, and that is worth checking. The grid code stops making the dummy state. The command-line caller also passes one fewer ctx argument.

On the window side, I could keep handing frm_Mappa the AppContext and just pass a command alongside it. But the window only touches paths (ExcelFolder), services (prompt, log, numbers) and, during Form_Load, the command. So it should take those three pieces, keeping paths and services and reading command only while it loads. frm_Mappa::open gets the command from its caller, and the opener passed into attachMapCommand has to forward it. Any code that builds a MapWindowOpener needs to change to the new signature. In the grid code I'll add a small local grouping of the grid's paths, services and command so both functions read the same three things. The ask lambda captures it by reference, which is fine because it only runs inside the hook.

Tests should check that createMap runs without any selection state and leaves the shared context untouched. The request should carry lastCode and mapCase. The "none of level" refusal should name the level from the map case. The opener should receive the grid's command context.